Several test files copy the same small helpers and fixtures. Examples are listing a folder's file names in sorted order, turning a thrown system error into an error code, and the profile-file, files-list and start-up fixtures. The copies have already drifted: the two error-code helpers compare the error code differently. Each helper and fixture should exist in one place, so every test checks the same thing.

This test file defines three private helpers in an anonymous namespace. `NamesIn` walks a folder with `fs::directory_iterator` and returns the sorted file names. `ErrorOf` runs an action, catches `std::system_error` and returns its code as a `std::errc`. A sibling file-layer test has the same `NamesIn`, but its `ErrorOf` casts `failure.code().value()` directly, while this one goes through `default_error_condition()` first. That is the kind of quiet drift that makes two tests disagree about which error they saw. I want one shared helper header for the file-io tests. I'll drop both local copies, include the header and rename the call site to `AllNamesIn`. The remaining `ErrorOf` calls here stay as they are, so the shared header has to provide that function under the same name. It should probably keep the `default_error_condition` form, because comparing against `std::errc` only makes sense on the generic category. `AgeTenMinutes` is used only here, so it stays local.

The same cleanup applies to the other duplicated fixtures. The two profile-file fixtures with `FilesInFolder` become one shared `ProfileFile` fixture, and the `FilesList`, `FilesListOfPosixNames` and `StartUpInstalled` copies each get one shared fixture. The tests that used the renamed fixtures switch to the shared names. No behaviour changes in the code under test. The check is that the existing tests still compile and pass, especially the assertions that no temporary file is left behind.